The FleetProgram test for non-cursor-addressed output is flaky. It expects "127.0.3.31 current " to be on screen as soon as 127.0.3.30's status line appears, but that device can finish later. The check should hold no matter which device finishes first.

In WithoutCursorAddressingOrWithNoProgressEachStepIsALine, the test waits until the screen contains 127.0.3.30's status line. Right after that wait returns, it asserts that "127.0.3.31 current " is also present. The two devices run concurrently, and with line-per-step output each device prints its line when it ends. So 127.0.3.31's line can come after 127.0.3.30's, and in that case the snapshot taken after the first wait does not include it yet. The result depends on timing, so the test passes or fails by chance.

I'll keep the checks that are about the first snapshot: the 127.0.3.30 status line, the absence of "running, ", and no bold escape. The 127.0.3.31 expectation moves to after the wait for the summary "zebupgrade: 2 devices: 1 current, 1 failed". By then both devices have ended, so their lines must already be on screen. A short comment will record that the device's line may arrive at any point before the summary. I'll leave the exit code check unchanged.